The market table's total amount and total market cap labels are formatted by a private helper in this file, which repeats money formatting the project already centralises. These totals should use the project's shared money-string formatting, so they always match how money appears elsewhere and there is one place to change it.

Today `slot_updateTotalQtyAndAmount` reads the quantity, amount and cap from the cache. It sets the quantity as a plain number. It passes amount and cap through a local `moneyText`, which calls `LumoGlobalFunction::getMoneyValue` to get a value and a unit and then joins them with no separator. That helper belongs in `LumoGlobalFunction` next to `getMoneyValue`, not in one widget file. It is the same kind of duplication as the wheel-paging logic being pulled into a shared pager elsewhere.

I will drop `moneyText` and call `LumoGlobalFunction::getMoneyString` for both labels. The quantity label stays as it is. I still need to check that `getMoneyString` builds its text the same way: value then unit, with no space. Otherwise the labels would quietly change. Other callers of the local helper in this file need a look, although it is static to this file. A test should pin the label text for a few representative amounts, probably including zero, small values and values large enough to switch units, and compare it with the old value-plus-unit output.